On Unix the mounted volumes get drive letters D to Y in mount order on every reload, so a volume's letter changes when another mount appears or goes away. A panel path like "E:\..." can then point at a different volume. Each still-mounted volume should keep its letter, and a letter freed by an unmount should not be handed to a new volume while others are free.

Today reload() clears m_drives and walks readMounts() with a counter that starts at 'D'. Each volume takes the next letter, up to 'Y'. Nothing is remembered between reloads, so when mounts change, every letter after the changed one shifts by one. This gets worse now that a mount watcher calls reload whenever the mounts change. I'll keep two members on DriveMap: m_volumes, the last letter-to-root pairs, and m_retired, the letters of volumes gone in this run. The assignment moves into a free function, assignVolumeLetters, so it can be tested without reading real mounts. A volume that is still mounted keeps its letter. A new volume first takes a letter that is neither taken nor retired, and only after that a retired one. Once it takes a retired letter, that letter stops being retired.

Duplicate mount points have to be collapsed before assignment, and when D to Y are all in use, the remaining volumes get no letter. C and Z stay as they are. Tests should check several things: a letter survives the unmount of an earlier volume, a new volume avoids a retired letter, a retired letter is reused only when nothing else is free, and the function stops cleanly at Y.